The high-quality resampler's filters are designed once, for about 144 dB of stopband attenuation. That suits the float stages. The double-precision stages get the same filters, though, so their images and aliases stay above the rounding of a 24-bit output. The double-precision path should get filters designed for deeper rejection, so that its residue falls below 24-bit rounding while the float path keeps the filters it has now. The passband should stay flat within ±0.01 dB to 0.95 of the lower Nyquist frequency, for linear- and minimum-phase filters alike. The filter tests should hold the double-precision filters to the stricter figure.

Today the filter design code has a single Kaiser attenuation of 145 dB, from which one beta and one length-times-width figure are derived. LinearSteep caches a single set of steep taps, and the polyphase planning uses the same window. As a result HqFilters returns identical filters whichever precision the stage runs in. The float stages can't usefully go deeper, because float rounding sits near that floor anyway. The double stages can, and their output is often 24-bit, whose rounding lies below what 144 dB of rejection leaves. I'll pair each design with its own attenuation: 145 dB for float and 165 dB for double, which should land around 162 dB. The precise choice gets threaded through HqFilters, HqSteepTaps, HqSteepDelay and HqPlanPoly as a defaulted bool, so existing callers keep the float design. HqPolyDesign carries its beta, so HqPolyWeights can use the right window. The longer steep filter moves its delay, so HqSteepDelay has to follow it. The code that tables or caches polyphase designs and the minimum-phase derivation probably need checking too, to make sure they key on precision and don't hand a float design to a double stage.

Raising the attenuation everywhere would be simpler, but it would lengthen the float filters with no audible gain and more work per sample. So the choice tracks the stage's precision instead of being global.

The test loops over four kinds per rate pair, namely linear and minimum phase, each in float and in double. It asks for 140 dB of stopband rejection from the float filters, as it does now, and 155 dB from the double ones, on both the steep filter and the polyphase stage. The 155 dB figure leaves margin under the roughly 162 dB the double designs reach. The passband bound of 0.01 dB up to 0.95 of the lower Nyquist frequency applies to all four kinds. The failure label names the double kinds so a failure can be traced to its design.